The strict quantity reader lives in the loads module, but transformer, MCC, board and generator code all use it. It should become a shared core facility with a clearer name for its sign rule, so every module reads stored figures the same way.

This file formats transformer record fields for output. Today it includes the loads module's quantity-input header and calls QuantityText with QuantityRange::Positive for efficiency, cos φ and C. It calls it with QuantityRange::NonNegative for S, P1, sin φ, Q1, P2 and Q2. The helper is not really load-specific, and "range" overstates what it checks, which is only the sign. I am moving it into app/core as quantity.h and renaming the enum to QuantitySign. That is cleaner than leaving the header where it is and adding a forwarding include.

Here the edit is mechanical. I swap the include and change the enum name in both branches. The field groupings and the default pass-through stay the same. Every other caller changes in step: the MCC panel, board and generator files. Two of them, the MCC totals and generator files, also drop their local quiet-NaN constants for the shared NO_VALUE, and the MCC totals file also for QuantityOr. A test should check that positive fields still print "-" for zero and that non-negative fields accept zero.